Drawing a DV frame decodes it again every time, even when the same frame is drawn repeatedly. This happens with both frames of an overlay, with a repaint, and with the other field of the frame on screen. Decoding is the costly step, so redrawing a frame that is already decoded should cost no more than a byte comparison, while each picture drawn stays correct.

Today Decode_DV keeps one shared dv::Picture and calls m_DV_Decoder->Decode into it on every draw. An overlay alternates between two frames, so one slot is useless for it, and a single "last frame" check would not help either. I want a small set of decoded pictures, each stored with a copy of its frame's bytes. A lookup matches on equal size plus memcmp, and a miss replaces the slot used longest ago, tracked by a use counter. I am matching on the full bytes rather than on the frame number, because the same number can carry different bytes after an edit, and a frame that differs by one byte must decode again. Three slots cover the frame shown plus the two frames of an overlay.

There are a few edge cases. If the decoder refuses a frame, the function returns null and the caller traces last_error(). I clear the victim slot's bytes before decoding so that a failed or partial decode never leaves a stale match. This still overwrites that slot's picture, and the other slots are untouched. A null frame never matches a slot. A count of zero becomes one.

The test should check each of the following:
- Each kept picture equals a direct decode.
- Two frames keep distinct pictures.
- Repeating the same bytes returns the same pointer.
- A frame one byte apart evicts the slot used longest ago.
- After a refused frame, the other kept pictures still match.